Processes started by the zudaruvu-site tool tests keep running if the test process dies or is killed partway through a run. Stray processes pile up and can hold files or ports. A child started by a test should end when the test process ends, however it ends.

RunTool starts the site executable through QProcess. It uses a child-process modifier that only sets the umask, then writes the input to stdin and waits. If the test binary crashes or is killed, for example on a timeout or a Ctrl-C, nothing tells the child to go away, so it keeps running as an orphan. Other tests that start tools or tsql probably need the same thing. The shared support header, tests/support/ChildProcesses.h, seems to give a whole-process form, EndWithTest, and a form called inside the child, EndWithParent. I should still check what these two do exactly.

Here a modifier already exists, so I keep the umask call and add EndWithParent to the same lambda rather than install a second one. The modifier runs after the fork, so calling getpid there would return the child's own pid. That means I capture the test's pid before start and pass it in. This probably also covers the case where the parent dies between the fork and the setup. A useful test kills the parent and checks that the child is gone, though that is hard to do in-process, so a check that normal runs still pass may be enough.